The project-settings test still builds its start window as a generic CWindowKav from a name and a type code, and it includes the old single window header. Windows are now modelled as one class per kind, such as main windows, dialogs and buttons. This test should build its window the way the rest of the suite does, so it keeps compiling and stays consistent.

The CopySettingsTakesTextsAndNumbersButNoObjects test builds `CWindowKav start("Main", kWndMain)`, hands it to SetStartWindow, and checks that copying settings leaves objects such as the start window behind. The other tests are moving to concrete window classes, some of which take a designated-initialiser options struct. ProjectBuilder now goes through CreateWindowOfType for its windows. So this test should build a CMainWinKav with `{.id = "Main"}` and include the header that declares the plain window kinds. That is probably the plain-windows header under model/windows. I don't need the type-keyed factory here, because the test knows it wants a main window, and a direct class states that more plainly.

Nothing this test asserts should change. The window only has to exist and be passed as a pointer for SetStartWindow. The test should still confirm that texts and numbers copy and the start window does not. I should still check that CMainWinKav is a CWindowKav, so that SetStartWindow still accepts its address.